The generated device data file covers the shipped vendor models, but the generic receipt and label models, such as the generic 58mm and 80mm ESC-POS receipt printers and the generic TSPL and ZPL label printers, are not fully filled in. Each generic model's record should carry its command language, raster resolution and printable width. Its paper list should offer only the stock the print head is wide enough for, with the first of those papers as the default user paper. Without this, drivers set up for these models offer the wrong language, resolution or paper.

Today there is a test that checks the shipped models complete the generated data file, and another that checks the driver name picks the vendor and model. Nothing checks the generic models. I need to confirm how LoadDeviceData resolves a driver string like "Generic 4in ZPL Label 203dpi" into a record. I suspect the generator either skips these names or gives them incomplete defaults: a stock list that ignores head width, or a default language. I need to look at the generator and the model table and make sure each generic entry gets its dpi, deviceWidth and languageDefault. Its stock list should be built by dropping every paper wider than the model. A "USER" entry goes at the front, copied from the first paper that is kept.

I would rather filter a shared paper catalogue by width than hand-write a list for each model. Hand-written lists drift, and the width rule is exactly what the user sees. The USER entry should inherit the first paper's type flags, plus direct thermal and selectable. Its gap height should be 3000 for gap labels and 0 for continuous roll. This matters because the receipt models use roll stock and the label models use gap stock.

The test should be table-driven over four representative models: two receipt widths, a 300dpi 2in TSPL label and a 203dpi 4in ZPL label. For each, it pins dpi, width, language number, the stock count and the name of the first real paper. It checks that USER sits at index 0 with the expected flags and gap height, and that no stock is wider than the device. SCOPED_TRACE with the driver name keeps failures readable.